The overlay caches make every pass over areas, items and lines scan the full fixed capacity. That happens when counting, purging, clearing and drawing, even when only a few slots are loaded. These passes run often, so their cost should scale with what is actually loaded, not with the capacity.

Right now areaCount, itemCount, purgeOutside, clearItems and clearAll all loop over every slot of Areas, Items and Lines up to kAreaNameSlots or kItemSlots. Most of those slots are free most of the time. The stores fill the first free slot, so occupied slots cluster near the front. I could keep a live count instead, but that doesn't bound a walk. A high-water mark per cache does bound it. It needs one invariant: every slot from the mark on is free and holds a default entry. Areas start at 0. Items and lines start at 1 because slot 0 is never used.

The marks must be private, so only the members change them. storeArea, storeItem and storeLine raise the mark with max. The clears reset only up to the mark and then set it back to its base. purgeOutside walks up to the mark and then trims it back past trailing free slots. Drawing and any other walkers should probably stop at areaEnd(), itemEnd() and lineEnd(); those call sites still need a look. A test should check that the counts stay correct after a purge removes the last slot, and that slots can be reused after clearing.